When a replication packet entry fails partway through, what it already wrote stays behind. One example is a row held here, marked to be written as a new row, whose contents then turn out not to fit. Each entry should apply whole or not at all. The entries before it should stay, and a resent, mended packet should apply cleanly once.

In PacketApplier::Run the loop skips entries numbered at or below `applied`. It calls ApplyEntry on the others, and on failure it sets `result` false and breaks. Whatever ApplyEntry wrote before it failed is still in the transaction. That might be a row marked ACAO 'i', or a stamp written before a deletion failed, and it gets kept along with the earlier good entries. Rolling back the whole packet would throw away those good entries. Changing every step of ApplyEntry to undo itself would be fragile. So I wrap each entry in a savepoint on `registry_`: set it before ApplyEntry, roll back to it on failure, and release it on success.

If the savepoint can't be set, I report the error and stop. If either the rollback or the release fails, the transaction state can't be trusted, so I set `readFailed_` so that probably nothing gets committed. The test should damage a later Produtos entry's PRECO. It should then check that the earlier Clientes row and the sender's ULT_REGISTRO position stay, that the held row keeps its 'i' mark, and that resending the intact packet applies the earlier entry only once.